Several processes can write to the run catalogue at once: a refresh, the window tagging a run, and scripts. Today their writes can interleave. Two processes changing the same run's info can lose one of the changes. A refresh that read a run before someone tagged it can put the old info back. A threshold change whose refresh is killed part of the way leaves runs that are never analysed again. And opening a catalogue made by a newer program still alters it before refusing it. Every read-then-write of the catalogue and the info files should happen as one unit, so that no change is lost. Stored thresholds and the "needs reanalysis" state should change together. A newer catalogue should be left untouched.

Right now each writer takes its own short transaction. Apply opens BEGIN IMMEDIATE around its inserts and deletes, and Upgrade does the same around the schema work. StoreThresholds runs a single INSERT OR REPLACE with no transaction at all. The exclusive part is only the database write itself. Reading a run's info file, deciding the new info, writing it back and then cataloguing it are separate steps, so another process can get in between them. That is how a tag or a job number is lost. It is also how a refresh that read a file earlier overwrites a newer tag.

I want a single public entry point that runs arbitrary work under one write transaction. The BEGIN IMMEDIATE / COMMIT / RollBack pattern already appears in both Apply and Upgrade, so I lift it into a WithWriteLock that takes a std::function. The catch is nesting. ChangeRunInfo will hold the lock while it reads and writes the info file, and then it catalogues the run through Apply, which wants the lock too. SQLite refuses a second BEGIN on the same connection. So I keep a `writing` flag on the RunCatalogue, and a call made while the flag is set just runs the work inside the outer transaction. The flag must be cleared before RollBack on failure and after COMMIT on success. If COMMIT itself throws, the catch clears the flag and rolls back. An inner failure propagates to the outermost call, which rolls back everything. The flag is per object, which matches one connection per RunCatalogue; other connections still block on BEGIN IMMEDIATE.

Apply and Upgrade then just wrap their bodies. Upgrade still checks the version cheaply first and reads it again under the lock, because another process may be creating the schema. I pull the PRAGMA user_version read out of a lambda into a private Version() so Open can use it too. Open currently switches the journal to WAL and sets synchronous before Upgrade ever looks at the version. A catalogue from a newer program gets its journal mode changed and only then refused. Checking Version() right after the database opens, before those pragmas, leaves it exactly as it was.

For thresholds, storing the new text and marking the runs stale have to happen together. Otherwise a refresh killed after the store but before reanalysis leaves runs that look current. I replace StoreThresholds with ReplaceThresholds, which inside one lock writes the meta row and sets run_size = -1 on every run. Probably no real file size matches -1, so the next refresh sees every run as changed. The callers of StoreThresholds, probably in the refresh code, need renaming. I still need to confirm the refresh's change detection really compares run_size. Upsert should be checked too, to see whether it goes through Apply and so joins an outer lock.

Outside this file, the header gains WithWriteLock, Version, the flag and the new declaration. The refresh header gains ChangeRunInfo and EndedRunInfo, so that the window's end-of-run info does not clobber a script's tag. The refresh should also do its compare-and-apply under the lock, so that it cannot restore stale info.

Tests should pin the concurrency down with real threads and separate connections. One holder takes the lock, another thread tries to change the same run's info, and the holder verifies that the other's change has not landed yet, writes its own field and releases. Both fields must survive, and the catalogue entry must equal the file. A second test starts a refresh after a run file changes, tags the run while holding the lock, and checks that the tag and the new peak are both there. EndedRunInfo gets a plain unit test that the stored tag fields win.